Before the fast scan reads a regular file, it should know which line is the last one that can hold a pattern's required bytes. That line number has to match how the reader counts lines (LF, CR LF, a lone CR), including a line end split across read chunks. Otherwise a match can be missed or misnumbered.

Today `TTxtFile::MayHold` only says whether the required bytes occur anywhere in the file. That lets the scan skip a file, but it cannot stop early once it passes the last line that could match. I am adding a query that returns that line's number, counted from the line the reader started on as 1. It returns 0 when no line holds the bytes, and -1 when this cannot be known before reading: a file that is not regular, or bytes the reader rewrites. To count from the right place, the reader has to remember where its first read of a regular file began, hence a `StartOffset` of type `off_t` that is -1 when unknown. The file is searched whole from there, in 1 MB chunks, and line ends are counted exactly as the reader counts them.

The risky case is a chunk that ends on CR. Whether that CR is a lone line end or the first half of CR LF depends on the next chunk's first byte, so the counter has to carry that state across the chunk boundary rather than decide at the chunk's end. The test pins this down. It fills text to exactly one byte short of 1 MB, so the next byte is the last one in the first chunk. After that comes a CR LF, a lone CR, or CR CR LF, which puts a CR as that last byte in every case. Then come "zyzzyva" and "x" on separate lines. The pattern `zyzzyva[\nq]x` must be reported on the same line as the plain scan reports it. A count that is off by one at the boundary would name the wrong line or stop before it.